In the treeview test of state-icon clicks and the space bar, the checks on the recorded clicks are split in two. A count check comes first, then a separate check of one element. When the count is wrong, the failure only says the size differs and hides which items were actually recorded. The test should compare the whole recorded sequence at once, so a failure shows exactly what reached the sink.

Today the test asserts `events.stateClicks.size()` equals 1 after the check-box click. It then checks that element 0 is `child1`. After the space bar it asserts a size of 2 and checks element 1 against `second`. If the sink gets an extra or missing item, the ASSERT stops the test with a bare count mismatch, and the contents never get printed. Comparing against a full `std::vector<HTREEITEM>` puts expected and actual lists side by side in one message. It also checks order and that nothing extra arrived. Other tests in the project are probably being tightened the same way into single whole-value comparisons.

The first comparison is `std::vector<HTREEITEM>{child1}`. The second must be wrapped in parentheses, because its brace list contains a comma that would otherwise split the macro arguments. I switch from ASSERT to EXPECT: it can no longer index past the end, and the later checks on the check state still run. I keep the existing messages. The toggle-once check on `TreeView_GetCheckState` stays unchanged.